At start-up the world generates every chunk and rebuilds every visible-cube list on one thread before the first frame. With bigger worlds this leaves most of the machine idle and makes the wait long. Start-up should use all hardware threads and reach exactly the state the single-threaded pass reaches today. Every chunk needs the same blocks, visible cubes, write counts and content, dirty and queued flags, and both queues should end empty. This must hold for every seed, both generation methods, finite and infinite terrain, and any thread count.

Today Initialize calls PreGenerate with budgets of 100000 and 10000 unless instantStart is set. PreGenerate works off the generation queue with generator_ and then the rebuild queue, one chunk at a time on the calling thread. GenerateFront picks between GenerateCaves and GenerateHeightmap by reading mapGenerationMethod inline. The single shared generator_ and its IsBusy state are why the work cannot simply be split up as it stands.

I plan a separate entry point, PreGenerateInParallel(threads), that shares the chunks out among the given number of threads, with the calling thread counted as one. All generation finishes before any rebuild starts, because rebuilding a chunk's visible cubes probably reads its neighbours' blocks. Each thread gets its own TerrainGenerator. To make that work I pull the method choice out of GenerateFront into a static Generate(generator, chunk, budget), so both paths share one dispatch. Initialize then calls the new path with max(1, hardware_concurrency), because hardware_concurrency may return 0. I keep PreGenerate as is, since tests and the budgets-based flow still use it. Once the parallel path is done both queues have to be empty, and the chunks' flags and write counts must match the sequential run exactly, not just agree in effect.

Edge cases: thread counts that do not divide the chunk count evenly (5 on a 16-chunk world), and a thread count of one. The empty seed and a non-ASCII seed byte matter too, since the generator is set up from the seed. Chunk origins with infinite wrapping must give the same noise samples whichever thread runs them.

The test builds a single-threaded world as the reference and a standalone TerrainGenerator oracle. For each case and each of 2 and 5 threads it checks that both queue sizes add up to zero. Each chunk's blocks must equal the block-by-block reference and its visible floats the plain scan. Visible floats, writeCount and the HasContent, IsDirty and IsQueued flags must match the single-threaded chunk.